The GL backend draws every call it gets, including ones whose triangles all lie outside the view volume, and this wastes GPU work in scenes with much offscreen geometry. Such draws should be skipped without changing the picture. It should be possible to count them and to turn the skipping off for debugging.

Today BufferImpl holds only what the device needs for binding: the locked flag, which is private, and for index buffers a cached maxIndex. A vertex buffer keeps nothing about where its vertices lie in space. To cull a draw, the GL device has to bound the vertices it uses and test that box against world·view·projection. Walking the vertices on every draw would cost more than the cull saves, so I keep a box cache per vertex buffer. It is keyed on stride, vertex offset, count, and the index buffer's serial, offset and width. I also add an unlock counter, version, to the index buffer so that a key made from its old contents stops matching after it changes. Unlock bumps version and clears the boxes, because a buffer's contents change only by way of an unlock.

The device must not read a box while the buffer is locked, so I make the lock state visible through locked(). The culling only covers buffers at rest and triangle primitives with plain XYZ positions and no vertex blending. Points are left out because a wide point can show around a centre that lies outside the view. Tests should check three things. A draw fully offscreen is skipped and counted. After a relock that moves the vertices into view, the draw is made again. The debug environment switch turns all skipping off.